A server that trickles a byte every so often can keep an archive or file download alive forever, because only total silence for the idle timeout ends a transfer. Syncs should fail when a transfer stays too slow or runs past the sync's deadline. That way a hostile or broken server cannot hold a sync open indefinitely.

Right now `downloadZip` builds its HttpRequest with `idleTimeout` and `maxBodyBytes` taken from `context.limits`. `downloadFileList` does the same thing separately, copying only `idleTimeout`. So a transfer ends only when it moves no data at all. A trickling server resets that clock with every byte and never trips it. I want each transfer of a sync to carry a minimum rate averaged over the idle window, plus the sync's overall deadline. Having every call site copy those fields by hand is how they drift apart, and these two sites already copy them separately. So I'm putting them in one shared helper that sets idle timeout, `minBytesPerSecond` and deadline from the SyncContext. The archive download only keeps its own body cap, which is set per request.

The check and manifest exchanges need the same pace, so their limit builders should take the SyncContext instead of bare Limits. `fetchManifest` needs to pass the new fields through. A timeout caused by the server being too slow counts as the service's fault, just like an oversized answer. The test should make a file trickle well under the minimum rate and check that the sync fails at the download step with a "too slow" cause. It should also check that a caller who joined the same sync gets that same error, and that nothing on disk changed.